Unpacking a sheet image into the cell matrix empties the entire matrix first, on every page, however small the page and whether the whole image or only the mark bands are wanted. The matrix is large, so this wastes time on each page. Unpacking should do only as much clearing as is needed. It must still guarantee that no cell from an earlier, larger or fully unpacked page survives into the next one: not beyond the new width, not below it, not in its margins, and not in rows skipped between the bands.

UnpackSheetImage currently calls ClearSheetCells before writing anything. It then unpacks rows from the margin to lastRow, all of them in whole-image mode and only the top and bottom vertical windows in band mode, each up to the smaller of the bitmap width and kMatrixColumns. The up-front clear is probably the bulk of the cost for small pages, because the matrix reaches at least column 6999 and row 4999. Yet the only cells that can be stale are those a previous unpacking wrote.

I plan to record how many rows and columns the last unpacking touched. Before writing, I empty only the part of that area that this unpacking will not write over. Rows this unpacking skips are emptied across the old width. Rows it does write have only the columns beyond its own width emptied. I pull the row-selection test into one predicate so the clearing and the writing cannot drift apart. Simply shrinking the full clear to the written rectangle would still repaint cells that are about to be overwritten, so this split is tighter.

The tests have to pin down each way a leftover could leak. In the band test, band mode runs again after whole-image mode, and the middle must come back empty. In the large-page test, the small page follows the large page in band mode. Cells beyond the small width at (100,30), below its height at (30,100), in the top margin at (30,0) and at the far corner must all be empty, while (30,30), which the small page does write, stays white.